When an outline PLT or scanning PLT conversion fails partway (for example the disk fills up) or the operator presses Escape, today the target file is truncated, deleted or left as a partial plot. A partial plot looks complete but marks only some of the outlines. The previous file at that path should stay untouched in these cases. No stray temporary file should be left behind. The caller should be told that the job was stopped rather than that it failed.

Right now trace_to_plt opens the target with fopen "wb", so the old file is truncated the moment the conversion starts. On a write or close failure it deletes the file if it is regular. On Escape it keeps going: it writes a plot that leaves out only the move that saw the key, and that plot looks whole. VCT output already goes through write_file_atomically. The PLT path should use the same idea in streaming form: write beside the target and rename over it only on commit. I'll use the AtomicFile wrapper and take its reason() for the error text instead of errno. This covers failure, a kill and Escape alike.

On Escape I stop tracing, drop the file, and set a new stopped flag in TraceResult. ConvertResult gets the same flag, and its message should say "Stopped". Only regular files or new paths get written. The old removal logic goes, and the Escape test changes from "one move missing" to "no file at all". Tests should cover both styles 0 and 3 under a small RLIMIT_FSIZE and under Escape, including Escape at the park move. Each should leave the previous content in place and exactly one entry in the directory.